When the app runs on Qt's offscreen platform, with no display, creating the tray icon still builds a QSystemTrayIcon and hooks it up. That platform has no tray support. Headless runs should skip the tray icon entirely and never touch tray machinery that isn't there.

Right now CreateTrayIcon builds the menu actions, then always constructs RxTrayIcon1 as a QSystemTrayIcon. It sets the tooltip and connects the activation handler, which triggers an enabled menu item. The offscreen check only guards the final show() call. On the offscreen platform, constructing and wiring the tray object already touches tray integration that doesn't exist. Guarding only show() comes too late. I'll move the platformName() check to just after the action connections and return early there, so the rest of the tray setup never runs.

The menu and its actions are still created, so the menu actions stay connected. The catch is that RxTrayIcon1 stays unset in headless mode. Any other code that uses it must tolerate that, which still needs a look. A test under QT_QPA_PLATFORM=offscreen should confirm the form starts cleanly and no tray icon exists.